When the simulator removes one of our injected AI aircraft by itself, for example on approach, the traffic record simply disappears from the live list. The aircraft drops out of the sky and never comes back, even though the feed is still reporting it. It should be created again within a few seconds, at the position and altitude where it was. Any blocked-callsign choice that pointed at the old object should still be cleared.

Today a removal by the simulator ends the whole record. The test pins exactly that: after removeObjectBySim, g_liveAcs goes empty within 5 ticks and g_callsignObjectId is reset to 0. For a feed-driven aircraft this is wrong. The simulator's decision, perhaps on approach, says nothing about whether the real flight still exists. The record should stay, lose its dead object id, and be spawned again. The stream should probably be restarted from the aircraft's current block position, so the new object appears where the old one vanished and does not jump back to an older report. A parked aircraft is the edge case: it should restart on its stand point, not on some drifted block position. The callsign object choice named the old id, so it must still be cleared. Otherwise it would point at nothing.

The test needs to wait longer, up to 500 ticks, for a record whose objectId is nonzero and differs from the removed one. It should check that SimConnect_AICreateNonATCAircraft was called twice: the first creation plus the re-creation. It should also check that the new object sits at latitude 52.3 within 1e-3 and altitude 5000 ft within 10, which is where it was. The callsign reset stays asserted, and the test is renamed to describe the new behaviour.